Today the host runs formulas on one price file at a time, which is awkward for screening many securities. A "scan" command is wanted. It takes the same modules and formulas and applies them to every security in one or more folders, files or patterns. It prints one row per security with each formula's value at a chosen bar, or what went wrong for that security. The rows can be filtered, sorted and limited to the top N, with output as CSV or JSON. Work runs in parallel, and progress shows on a terminal. A nonzero exit means some security failed.

The commands header declares a request struct and one entry point for each command: showInfo, runCalls, checkModules. RunRequest carries the module paths, a single pricesPath, dateFormat and panes. Scanning does not fit that struct. It needs many price sources, an optional where filter, an optional `at` date, an optional sort key with direction, an optional top count, a job count and an output format. So I am adding a separate ScanRequest with its own fields rather than stretching RunRequest. The optional fields use std::optional, which needs the <optional> include, so "not given" stays distinct from an empty string or zero. jobs defaults to 0, meaning one worker per processor, and the format defaults to Csv.

scanPrices takes both out and err, because the progress bar goes to stderr and only when that is a terminal. The contract needs to be pinned down in its comment. InputError is thrown before any file is scanned for a bad module, formula or option, or when the sources name no file. A security that fails becomes a row and makes the result ExitCalculationFailed rather than aborting the scan. The implementation file changes alongside. RunPlan moves from bound calls to bound expressions so run and scan can share formula binding. The CLI needs a scan subcommand that reuses the module, date-format and format option helpers. Tests should cover the early InputError cases, the per-security failure rows with their exit status, and the ordering from sort, ascending and top.